A skin's cursor list can name the same tiny image over and over, up to a slot count the skin file itself declares. The skin's memory bound counts only pixel bytes, so a one-pixel cursor barely counts against it, yet each kept image still costs its record, its frame and a cursor slot. Millions of such lines can fill memory while staying under the bound. The bound should cover everything a kept image costs, not just its pixels. Loading should also stop reading the cursor list once nothing more could fit, so a skin like this cannot exhaust memory.

Right now `SkinReader` keeps a running `pixelBytes_` and checks each image's header against `kMaxSkinPixelBytes - pixelBytes_` in `Within`. The size it charges is width × height × 4 × copies and nothing else. The cursor loop runs while `slot < theme.cursorSlots` and another line can be read. `cursorSlots` is the file's own number, with a floor of 5. A 1×1 cursor is charged 4 bytes, so the 256 MiB bound lets tens of millions of them through. Every one of them still brings a `TImage`, its `TPixmap` and a `GUI_Cursor`, and none of that is counted. The pixel bound is tight, but the memory it is meant to protect is not.

I want the bound to be on what an image takes in full. I'll add a per-image overhead, `kImageRecordBytes`, made of `sizeof(TImage) + sizeof(TPixmap) + sizeof(GUI_Cursor)`, and charge (pixels × 4 + overhead) × copies through one helper, `ImageBytes`. The cursor slot is charged to every image, even ones that never sit in a slot. That makes the figure an upper bound ("at most"), and I prefer that to keeping two formulas. The counter becomes `imageBytes_`, and the constant in the header becomes `kMaxSkinImageBytes`, with its comment saying it now covers this kind of cursor list. The strict "less than" comparison moves into a small `Fits` so that `Within` and the loop share it. The three places that add `bytes` stay as they are; they just add the larger figure.

One alternative is to cap `cursorSlots` or the number of cursor entries separately. I'd rather not. It adds a second, arbitrary limit, and a test is meant to show `cursorSlots` as read (300,000,000) even when few cursors load. With overhead counted, the single bound already limits the cursor count. I'll also make the loop check `Fits(ImageBytes(1, 1, 1))` before reading each line. Once not even a one-pixel image fits, no later line can fill a slot, so there is no point reading the rest of a huge list. Lines with an empty name still use up a slot as before. Images that fail `Within` still leave their slot empty and the loop moves on.

On edge cases, the arithmetic stays in `std::uint64_t`. A 32-bit width times height times 4, plus a small constant, times a copy count of 4 or less, can overflow. The existing whole-skin test fills the bound exactly with a 128×128 panel and an 8192×8190 label. With overhead charged, the comment should now say that a row less leaves 32 KiB for the overhead. That only holds if the records are much smaller than one 8192-pixel row, which they should be, but I'll check that the cases still pass.

The new test case uses a one-bit 8192×8000 panel, which leaves roughly 5 MiB. A 1×1 cursor is named 100,000 times and the declared slot count is 300,000,000. Counting pixels alone, all 100,000 would fit. The test should check that `cursorSlots` equals 300,000,000 and that some cursors load but fewer than 100,000. It should also check that the last cursor's slot is `size() - 1`, which shows the loaded cursors fill slots in order with no gaps and loading simply stopped at the bound.